When `ktd aps` prints its summary to a standard output that cannot be written, such as a full disk or a closed pipe, it still exits as if it succeeded. It should fail with the open/output error status, so that scripts can tell the output is lost or incomplete.

RunAps prints its results with std::printf and then prints the "access points …, survey points …" line. After that it only looks at the read result. A Damaged result flushes stdout, prints the damage text on stderr and probably returns the damaged status. Nothing checks whether stdout actually took the bytes. A failed write therefore goes unnoticed, and the exit status reflects only the input file. The main command file now documents status 2 as covering "the output cannot be written" and includes a shared StandardOutput header. I plan to use its StandardOutputWritten helper right after the final printf and return kOpenError when it reports failure. This mirrors what the other commands probably do, so I am not adding per-call checks on each printf here.

Placing the check before the damage branch means an output failure takes precedence over a damaged file. That seems right, because the printed results are lost either way. I still need to confirm that the helper flushes stdout and checks the error state, rather than relying on an earlier flush. A test should point stdout at /dev/full and expect the open/output error status even when the input is intact.